Drawing a barcode is slower than it needs to be. Each bar re-applies the same black pen and brush to the canvas before it is drawn. Bars should paint with the same look, with gaps still left unpainted, but with less per-bar overhead. This matters because Draw is now timed against libzint.

Today PaintBars walks the pattern. For each element that is a bar (kind not 0) with positive width, it sets a solid black one-pixel pen and a solid black brush on the canvas, then draws a polygon. The pen and brush never change inside the loop, so building and applying them once per bar is pure repeated work. On long symbols such as Code 39 or 2 of 5 interleaved that is many redundant canvas state changes. Since Draw is being benchmarked against zint, this cost shows up directly in the numbers.

I'll set both once before the loop starts. Gaps are still skipped entirely, so the output is unchanged: bars are solid black, and gaps are left as whatever background was there. The loop itself issues no other pen or brush call, so the hoisted state holds for every bar. A pixel comparison of drawn symbols before and after, including the retail types with shortened guard elements, should pin down that nothing visible changes.